NNS_G2dResetOamManagerBuffer reads the manager's first and last indices once on entry, then reads them again in the non-zero-mode path. The second read looks like it guards against a change that cannot occur. Reading each value once makes the routine clearer, and its behaviour must stay exactly the same.

The routine reads `first` and `last` from the manager with `half` before it checks `kMode`. The mode-zero branch uses those values directly. The other branch reads both again before it reads `kNext`. The only step between the two reads is `ram::read32` of the mode word, and nothing writes the bus in between, so the second read always returns the same values. It misleads the reader: it looks like the deliberate re-reads elsewhere, which exist because called routines can change a record. No routine is called here. I will read each value once, make both `const` so it is clear they do not change, and drop the repeat.

I do not want to move the reads into each branch, because that would duplicate code. I still need to confirm that `half` has no side effect such as charging time or counting accesses. If it does, removing a read would change the timing. The existing tests for both modes should pass unchanged: the same hidden-Y writes, the same `charge_time` amount, and the same computed size in the non-zero mode.